The import and mail-run command paths and the interactive app each reach the disk on their own, through direct calls or a default real file system. I want every file step of the program to go through one file system that the entry point creates and hands down. Then the whole run shares one view of the disk, and tests can swap it out.

Today `run` sets up error reporting and the terminal locale, then hands `cl.packet` to `runImportCommand` or `cl.boards` to `runMailRunCommand` with nothing else, and builds `TMyApp` from the backend, command line and `programClock()`. Under them, `loadConfig`, `recoverImports`, `PacketIntake`, `MailRun` and `MessageBase` fall back on the real file system by default, and `askTerminal` opens /dev/tty with a raw `::open`. Nothing ties them to one shared instance, so no test can put a fake under a whole command.

I plan to create a single `RealFileSystem` in `run`, before the import and mail-run branches, so both commands and the app get the same object. It also has to live longer than `TMyApp`, which keeps a reference to it. Pushing `realFileSystem()` down from each leaf would keep the hidden global. I keep the defaulted `FileSystem&` parameters on the constructors so other callers still build. The command functions take `fs` and pass it on to config loading, import recovery, intake, the mail run and the tty prompts. A test should run the import command against a fake file system and check that the config read and the packet read both go through it.